The approval result screen and the authentication result screen both build the same success, decline or failure screen, with the same image, title and green rules. Each does it separately, so the two can drift apart. One shared way to build that screen is wanted, parameterised only by each flow's text keys.

Today ApprovalResponseView::body builds its DecisionResultScreen by hand. It picks "approved" or "declined" from isSuccess_ and isApprovalAnswer(response_), picks one of three "approval_response_*" title keys, sets isGreen, and wraps onGoNext as the action. The authentication helper, authenticationResultScreen, runs the same rules with "authentication_response_*" keys hard-coded. The only real difference is the key prefix, so I generalise that helper into decisionResultScreen, which takes a keyPrefix and appends "_response_failed", "_response_approveTitle" or "_response_declineTitle".

I keep computing the sentence here: the message if it is set, otherwise the default built from the lowercased response. I pass isSuccess_ as the delivered flag. The authentication view moves to the "authentication" prefix. Tests should check that the approval screen still produces "approval_response_approveTitle", "approval_response_declineTitle" and "approval_response_failed" with the same image and colour, and that the authentication expectations are unchanged.